The console tool commands open their data through a process-wide workspace lookup, so a command can end up opening a different workspace than the one its context was set up for, for example via --home. Every command should use the workspace its context carries, consistently.

Today OpenToolData takes only the data module and connects it to shell::Paths().dataDir. That reads a global, not the ToolContext the command is running under. The context already records `home` (the --home value, or empty for PELMAR_HOME or the user's workspace). I am giving it a Workspace reference that is loaded once from `home` before the command runs. Once that reference exists, keeping the global lookup in OpenToolData means the data directory and the other paths in ctx.ws could disagree. I am not adding a separate workspace parameter. Passing the whole context is simpler, and every caller already has ctx in hand.

So the signature changes to take the context, and it connects to ctx.ws.dataDir. Every call site in this file's batch commands (newBatch, setState, lines) has to pass ctx, and so do the calendar, import, export and exchange commands in other files. A test should run a command with a non-default home and check that the database it opens lives under that workspace's data directory.